The ASS writer logs the note about commas written as ";" every time a document's text is built, including when the text is only needed for a purpose other than writing a file. That note should appear in the log only when a file is actually written.

Right now `ASSDocumentFormat::writeText` calls `qpl` directly, once after the events are written, when a style field or an event's Style, Name or Effect holds a comma. So any path that builds document text, such as `DocumentFormat::text` used by `documentText` and probably the export-encoding path, logs the note. The writer cannot tell a file write apart from any other use, so the decision about logging belongs to the caller. The writer should just report what it did.

I'll pass a notes struct by reference into `writeText` and set `commasReplaced` there instead of logging. A static `logWritten` keeps the existing message text. `text()` takes an optional pointer so that current callers stay unchanged. The SRT writer and every other override need the new parameter, even where they ignore it. A test should check that building text logs nothing and that writing a file with commas logs the note exactly once.